The question moderation screens can crash or misbehave when a page is closed while one of its requests is still in flight. Reporting a question, loading the review queue, reading a report's events, reviewing, messaging the reporter, and checking or performing a self-override all run inside the repository object that the page owns. If the page deletes that object mid-request, the request resumes against an object that no longer exists. Closing a page mid-request should be harmless: the request should finish or fail quietly on its own, and nothing should touch the discarded repository.

Today every method of QuestionModerationRepository is itself a coroutine. Each one is a member function that co_awaits through m_backend, so its frame holds the implicit this pointer. After some suspensions (backend.currentUser is synchronous, but insert, rpc and select all suspend) the coroutine comes back and reads m_backend through this. The repository belongs to a page. If the page is torn down while a request is out, the repository is deleted along with it, and the resumed coroutine dereferences a dangling this. getReviewQueue is the worst case because it loops over several rpc pages and reads m_backend on every pass.

The BackendClient that the repository holds by reference is process-wide and outlives every page. So the fix is to make sure nothing in a coroutine frame points at the repository, and only the backend reference lives across suspensions. I plan to move each body into a free coroutine in an anonymous namespace. The inner namespace is named run, so the member names can be reused without clashing. Each free coroutine takes BackendClient& as its first parameter. The members become ordinary non-coroutine functions that call the matching run:: function with m_backend and moved-in arguments, and return the Task straight away. Because a member no longer contains co_await, it has no frame of its own. The this pointer is used only synchronously to read m_backend, and the reference is copied into the free coroutine's frame before the member returns. The same approach is being applied to the other admin and support repositories, so they should all follow one consistent idiom.

There is an obvious alternative: keep the members as coroutines and guard them with a QPointer or a "still alive" flag checked after each co_await. That would need a check after every await in every method, which is easy to get wrong in the paging loop. It would also turn a finished request into a silent no-op instead of letting it complete. Another option is a shared_ptr to the repository, but that changes ownership for every page. Passing the long-lived dependency into a free function removes the dangerous capture entirely.

The parameters must be taken by value in the free coroutines, not by reference. The QString arguments already are, and I move them in from the members, so the frame owns its copies. ReviewDecision is passed with std::move, which is harmless for what is probably an enum. One subtlety is sendReviewerMessage, which generates a UUID when requestId is empty. That now happens inside the free coroutine, the same as before, just with no this involved. The user lookup and the "current user not found" AppError in reportQuestion stay exactly as they are, only read from backend. The member signatures in the header stay the same, so callers need no changes. The header might still declare things that are now unnecessary, so it is worth a look.

The pieces in the other repositories do similar things. For example, a batch-deletion helper that took a repository pointer now has to work over the backend instead. Those need the same care, but for this file the conversion is mechanical.

A test should create a repository over a fake backend whose rpc and select stay pending, start each call, delete the repository, and then resolve the pending request. The task should finish (or throw the backend's error) without touching freed memory, and this is best run under a sanitizer. getReviewQueue deserves a multi-page case where the deletion happens between pages. The existing behavioural tests for paging, trimming and request-id generation should still pass unchanged.